The computation's saved state (whether it has unsaved changes, and which file it belongs to) lives in the general application settings state, next to things like the edit-lock password. It belongs with the file bookkeeping, such as the list of earlier computations. The tests should read and set it there instead. The includes should be tidy and sorted.

Right now the tests reach for `state.app.ComputationChanged` and `state.app.ComputationFileName`. Yet `state.files` already holds `EarlierComputations`, and the save, open, close-question and recovery-copy flows all treat these flags as file bookkeeping. So I am moving the flag and the file name under `files` and updating every test reference. That covers this food-table test, the meal-row test, the save/open test and the recovery-copy test, including the child process in `runChild`.

In the edit-lock test, `EditLock::Unlock` also drops its dependency on the whole `AppState`. `EditLock::Unlock` is now called with `app.EditLockPassword` instead of `app`. That needs matching changes in the `EditLock` and `ProgramState` headers and in the window code that still needs a look.

While I am in each test file, I am sorting the project includes alphabetically, so that `base/`, `norms/` and `widgets/` headers land in order.

The assertions keep their meaning. A food added from the table marks the computation changed. Saving clears the flag. Reopening restores the name with its trailing spaces. Recovery restores both the flag and the file name. A set-aside copy leaves both empty.